Right now the Node structure exposes its child links and attribute list as plain public fields. Any code, tests included, can write first_child, last_child or attributes directly, and the structural invariants of the tree can quietly break. We want reads of these links to go through accessors and writes to go through explicit setters, so the node controls how its own links change. The tests also need to compile against that interface. Assertions must stay unchanged, and the test that breaks links deliberately must still be able to do so on purpose.

Today the tests in this file walk the tree by reading the fields directly: tree_depth loops over n->first_child and then ->next, the million-nesting test follows div->first_child down the chain, and the implied-element test looks up body's last_child. Once these fields become accessors on Node, every one of those reads stops compiling. I want the depth helper and both nesting tests to use first_child() and last_child() instead. They should still check the same expectations: tree depth of 2 + 511, a chain of 510, the 90-div dump, and the trailing "z".

I could leave the fields public and add getters next to them. That would give no real boundary, because tests and library code could still assign the fields. So reads become first_child(), last_child() and attributes(), and writes become setters. The link-corruption test in the inline-stack tests assigns last_child and first_child on purpose to make check_tree_links fail. I'll switch it to set_first_child and set_last_child, so the setters have to accept any node, including nullptr and even a wrong one, without fixing it up. Otherwise that test loses its meaning. The next pointer stays a plain field in this pass, so c->next remains as it is.

Other test files (the word, style and inline-stack tests) need the same mechanical edits. Library code that touches these fields probably needs them too, and I still have to check that. No new test is needed. The existing suites, especially check_tree_links and the deep-nesting bounds, already pin down that behaviour is unchanged.